Passing a negative count to the trace-counter primitive (151) does not reliably switch that trace off. Afterwards the trace, or the overall "any tracing active" check, can still look on. A negative count should mean off for that kind, and it must not leave the global tracing state looking active once every counter is off.

Primitive 151 takes a trace kind and a count and stores the count into `traceCounters`. The existing test covers positive counts and a nil argument, and it ends with `tracingAny()` true. I don't think anything normalizes a negative count. If `tracing(kind)` tests for a non-zero counter, or `tracingAny()` is a summary kept alongside the counters, then a value like -5 probably reads as on, or leaves the summary stale. I need to confirm how both are computed before deciding where the fix goes.

The fix I prefer is to clamp a negative count to zero at the point where the primitive stores it. I'd rather not make every `tracing` caller handle negatives. After storing, the "any" state has to be recomputed so it drops to false once no counter is positive. The test should set kind 1 to -5 and kind 0 to -1, expect the primitive's result in each case, then assert that `tracing(kTracePrimitives)` and `tracingAny()` are both false.